While a picture search runs, the "Cancel picture search" control in the main window's status bar looks like a plain word, not a button. It has no frame and no icon, so users easily miss it. It should look like a real button: framed, with a stop sign beside its text. Showing or hiding it must not push the status panels sideways or change the status bar's height. The button should take its room from the hints panel, not shift the other panels.

Today AttachCommand takes the status bar, creates an auto-raised, text-only QToolButton in it and adds it with addWidget. Adding it that way lets the bar's layout move the panels whenever the button appears or disappears. The button is also visually flat. I am changing AttachCommand so it only builds the button as a child of a given parent and returns it. The button is framed (autoRaise false), carries a themed "process-stop" icon falling back to SP_BrowserStop, and has a tooltip. The main window then decides where to place it. The placement code probably sits over the hints panel's space so the panel edges stay fixed, and that still needs a look when I wire it in. The header and the class forward declaration change to match.

The test keeps its existing checks. These are that the command text reads "Cancel picture search", the button shows while searching, and cancelling finishes quickly. I am adding checks that the button is not auto-raised and has an icon. I also want to pin down the layout. With the button visible, I record the status bar height and the left edges of StatusPanel1 to StatusPanel4. I hide the button and confirm these values are unchanged, then show it again. Finally I check that its right edge lies left of StatusPanel1, so it never overlaps the panels. Processing events between steps lets the layout settle.